Every evaluation that builds a detailed result tree allocates at least one arena block from the heap, and frees it again when the tree is dropped. A thread that evaluates many small documents one after another pays this allocation each time. Small, sequential result trees should cost no heap allocation. Trees that are alive at the same time, or freed on another thread, must still never share memory.

Right now ResultArena::NewBlock always calls operator new for kHeader plus the chosen size, and FreeArenaBlocks deletes every block in the chain. The first block is kFirstBlock bytes, sized to fit the allocator's small-size caches, so a small tree usually needs only that one block. I'll keep one spare first-size block per thread in a thread_local holder whose destructor deletes it. When freeing, a block whose size equals kFirstBlock goes into the spare slot if the slot is empty. Any other block, or a second first-size block, is deleted. NewBlock takes the spare through std::exchange when the computed size is exactly kFirstBlock. I prefer this to a free list or a pool shared between threads. One slot needs no locking and no bound, and it cannot grow without limit.

A block freed on another thread simply becomes that thread's spare. Because each block belongs to only one chain at a time, live trees never alias. kFirstBlock has to move out of the private section so the file-local code can compare against it. Tests should cover several trees held at once, one tree freed on a separate thread, later evaluations reusing the spare, and sibling or nested paths that still read correctly.